When a preset operation fails (save as new, rename, delete), the editor gives no sign of it. The preset bar refreshes, but the user is never told why nothing happened. The user should be told the reason in a small message box. The box should match the preset menu's dark colours and type, not JUCE's default look, so it feels part of the plugin.

Right now MenuLookAndFeel only styles the popup menu. It sets the PopupMenu colour IDs, draws the background and section headers, and returns uiFont(13) from getPopupMenuFont. The processor calls already return a result var with "ok" and "message", but the editor ignores that result. I plan to have the editor open an AlertWindow on failure and give it menuLookAndFeel. That means this look has to cover alert windows too. Otherwise the box would render with LookAndFeel_V4's default scheme beside a custom-styled menu.

So in the constructor I add AlertWindow background, text and outline colours. The background is the menu surface 0xff17171a, and text and hairline reuse the existing colours. The buttons need TextButton buttonColourId set to panelColour and textColourOffId set to textColour. The button outline in V4 is drawn with ComboBox::outlineColourId, which is unclear from the name, so I note that in a comment and set it to the hairline. For fonts I override getAlertWindowTitleFont (uiFont 14, bold), and getAlertWindowMessageFont and getTextButtonFont (both uiFont 13, regular), matching the menu. The header needs these overrides declared. A test should check that a failure result opens a box showing the message, and that it shows nothing on success. It should also check that no window still references the look when the editor closes.